On the heat exchanger network diagram, the markers on stream segments cannot be picked up: the pointer finds the line or exchanger beneath them instead. Loop analysis also gives no visual result, because choosing a loop or path never shows it on the drawing. I want a marker on a segment to be found before the line it sits on. A chosen loop or path should be drawn over the network, and the highlight should disappear by itself when the analysis changes. Segment labels should show the stream and its heat capacity flowrate, with the values on both sides where it changes.

Today `FindObjectAt` makes two passes over `m_items`, topmost first. The first pass takes exchangers and the second takes everything else, each by `ContainsPoint`. When the drag placeholder exists, only an exchanger gets it to stand in, through `Hover(hx, hx->EndAt(p))`. A segment's marker square is never considered on its own, so a click on a marker lands on whatever the segment's box happens to be. Nothing records what kind of hit it was. `HENDStreamSegment::HitTest` already knows the marker's square and fills an `HENDHitRecord`, but nothing calls it from the lookup.

I'll make it three passes: exchangers, then segments tested with `HitTest` against their marker, then the remaining non-exchangers by `ContainsPoint`. `m_hit` is reset at the start of every lookup that finds no ghost being dragged, so an old record never survives into a miss. An exchanger hit also fills `m_hit` through its own `HitTest` before the ghost takes it over. For a marker the ghost hovers the segment with end 0, which means no exchanger end. That needs `HENDGhost::Hover` to accept a segment as well. The ghost's code is leaving the items file, so I'll put that overload wherever it ends up. I considered folding the marker test into `ContainsPoint`, but that would change what every other caller means by "contains". A separate pass keeps the order explicit.

For loops and paths, `HighlightLoopOrPath` runs in `Paint` after the items and before a dragging ghost, so the highlight sits over the network but under the piece being dragged. The selection is kept both as an index and as a name. On every paint I check that the index is still below the design's count and that its name still matches. If not, both selections are cleared. That is cheaper and more robust than hooking every analysis change. Each unit in the loop or path maps through `FindItemForNode` to an exchanger, and its first end becomes a point. Units with no drawn exchanger, or exchangers with no ends, are skipped. A loop with at least three points is closed back to its start. With fewer than two points nothing is drawn. The lines are green, width 3. They go inside a markup group with class "loop" or "path" and a `name` datum, so the SVG output carries what was highlighted.

The label text depends on the stream's heat capacity flowrate. With an empty temperature (`kEmpty`) or an unknown stream it is just "Stream" and the name. At a boundary I sample 0.0001 above and below the temperature. If the two values agree I show one mCp. Otherwise I show mCp- for the value below and mCp+ for the value above. All values use format `%0.1f` and unit kind 17. A compact form separates fields with spaces instead of tabs and newlines.

Alongside this, `CanAddBypass` asks the design in both orders, since the user may mark the ends either way round. `ViewNode` leaves this spot. It becomes an int-returning command on the diagram next to the other edit commands, and whoever opens the view is configurable.

Tests should pin down several behaviours:
- A point inside a marker square but off any exchanger returns the segment, or the ghost hovering it with end 0. An exchanger over the same point still wins.
- A selected loop draws a closed polyline with class "loop" in the SVG.
- Renaming or removing the loop clears both `SelectedLoop` and `SelectedPath` to -1.
- The label shows mCp- and mCp+ exactly when the flowrate steps at the boundary.